Binary memo data written without a picture or BLOB header is stored like ordinary text in FPT and ZMT memo files. Copying such a memo into a table with a password key scrambles it as text. Headerless binary memos should stay binary and copy byte for byte.

Today writeBinaryMemo always stamps kMemoTypeData, with or without a content header. NzrMemoFormat::writeBinary picks the text type for headerless data unless the task's binaryMemoHeader is set. A headerless binary memo then reads back as binaryKind 2, text stored with its own length. copyMemoBytes handles kind 2 as text, so under a target key its bytes get scrambled. The fix is to record headerless binary data with the binary memo type: kMemoTypeBinary in FPT, zmt::kTypeBinary in ZMT, always, no longer hanging on binaryMemoHeader. Then I need a way to ask for it. MemoFormat gets a virtual storedAsBinary that returns false by default. FptMemoFormat answers from the memo header type together with kindOf giving Text. NzrMemoFormat answers only for ZMT, since DBT binary memos always carry their header.

copyMemoBytes checks this for kind 2 before the existing path guarded by passwordSet. It writes the stored bytes with writeBinary and no header, and an empty memo counts as done. A field with memo block 0 answers false right away. Tests should write headerless binary data, copy it into a table with a key, and check that the bytes match and the memo is still binary. They should also check that real text still behaves as before.